Downloading a large table is memory-hungry on the server. The whole query result is loaded into a vector of rows and then encoded into download rows, so at peak the full result sits in memory twice. A fresh allocation is also made for every value of every row. Both the SQLite and Postgres backends behave this way. Rows should be encoded as they come off the database instead, so a big result is never held whole. Existing callers of the row-collecting query call should keep working unchanged.

Today SqliteConnection::exec steps the statement and, for each row, builds a new SqlRow. Each column goes through column(), which returns a fresh SqlValue and so a fresh std::string for text. The row is then pushed into the caller's vector. Store::download then walks that vector, builds a wire::Row through rowOf, and has appendStoredRecord write it out. For a large table this keeps every row in memory as SqlValues, makes a copy as wire::Row per row, and allocates per column per row. The Postgres finish does much the same from a PGresult.

I want a streaming entry point on SqlConnection, named each, that takes a callback. It hands over one SqlRow object that is reused from row to row. A callback that returns false stops reading, and that counts as success. In SQLite I implement each as the real loop and turn exec into a thin wrapper whose sink pushes copies. A null rows pointer maps to an empty sink, so the old "run, ignore rows" path still just steps the statement. Inside the loop I resize the row to the column count and fill each slot in place. For that, column() has to write into an existing SqlValue: set kind and the integer or real field, or assign() into text so the string's capacity is kept across rows. If a sink stops early I set rc to SQLITE_DONE before breaking, so the statement is released rather than reported as an error.

Edge cases: a reused value that changes kind keeps its old text, which is harmless because readers go by kind. When no sink is given, rows are skipped without reading any columns. The reused row is valid only during the callback, so exec's sink must copy it. The Postgres side needs the same split, with parameter binding moved out so both paths share it. In the store, download should encode straight from the columns through an appendColumns helper that matches the bytes appendStoredRecord writes, and so skips rowOf.

Tests should check several things. Exec with rows returns the same values as before, across int, real, null and text columns. Text that gets shorter from one row to the next does not keep stale bytes. A sink that returns false yields true with no error, and the statement can run again afterwards. The download bytes are identical to the old encoding for both deleted and live rows.